The idiom matcher uses too much memory. For every idiom it keeps two extra copies of each pinyin reading: one with only the initial letters of the syllables, and one with every letter and no tones. With a dictionary of around 200,000 idioms this adds megabytes, yet only some kinds of search use those copies: initials keys and wildcard or Latin-pattern keys. I want those copies gone. Initials searches and wildcard searches must return exactly the same matches as they do today, and nothing else about searching should change.

Right now `IdiomMatcher` keeps five `Texts` stores. `Add` splits each spell on "; " and turns every part into a compact reading with `CompactReading`, skipping empty ones. It appends that to `readings`, separated by '|'. While walking the same compact string it also builds `initials`, from the first lowercase letter after each space, and `toneless`, from every lowercase letter. It joins those with '|' as well, so they line up part for part with the readings. `Build` and `Reserve` have to reset and size four of those stores. `Find` reads `initials_` for `Kind::Initials` and `toneless_` for the wildcard glob.

Both derived stores are fixed functions of the compact reading. They are there only to spare `Find` a little work. Every idiom pays that memory, but only searches with an initials key or a Latin/wildcard pattern read it. So I drop `initials_` and `toneless_` from the class, along with their reset in `Build`, their reservations in `Reserve` and their construction in `Add`. `Find` then works from `readings_`. I could keep one of the two, since the initials copy is the smaller one, but that keeps half the cost for the same kind of gain. `Find` already visits every row, so a second linear pass over a short reading costs little next to the memory saved.

For initials I don't need to build a string at all. I add a helper that walks the compact reading the same way `Add` did: a space starts a syllable, only 'a' to 'z' count, and everything else is skipped. It compares each syllable's first letter with the next letter of `pinyin.Letters()`. It returns false on the first mismatch and true once all the key's letters are matched. This has to agree with the old test, `part.substr(0, n) == letters`. An empty key matches at once. A reading with fewer syllables than the key has letters runs out and returns false, just as a shorter part used to compare unequal. Stopping early also means long readings cost nothing past the key's length.

The glob needs the whole letter string, so there I fill a buffer. One helper produces either all the letters or only the syllable initials of a reading. The wildcard path asks for all of them. The buffer is declared once in `Find` next to `letters` and cleared on each use, so it doesn't allocate a fresh string per row. I pass each reading from `AnyPart(readings_.At(row), …)` instead of each toneless part. Since the old parts were built reading by reading, matching per reading keeps the same "any reading matches" meaning.

The class declaration has to lose the two members and their comments. The `Reserve` comment about average sizes still holds for the two stores that remain. I should also check whether anything else in the project touches `initials_` or `toneless_`, or relies on their layout, for example saved or cached data.

Tests should pin down the behaviour against what the old stores gave. An initials key should match a prefix of the syllable initials and fail when it runs longer than the syllables. With several readings, a match on any one of them should count. Tone marks, digits or other characters in the compact reading should be ignored, so that only lowercase letters count. Wildcard keys with '*' and '?' should glob over the letters of each reading separately and never across the '|' between readings. An empty spell should still give a row with no matches of these kinds.